Resize, warp, rotate and morphology work in bands of destination rows that run in parallel. This goes wrong when a caller passes a destination buffer that overlaps the source, for example when working in place. Each row's result then depends on which other band has already overwritten the source rows it reads, so the output changes from run to run and from one machine to another. In-place or overlapping calls should give one deterministic result, the same as a single pass in raster order would. Non-overlapping calls should keep their parallel speed.

In the resize paths in this file, run_separable, run_nearest and run_super, the number of row bands comes from band_count using a per-row cost, and run_bands (or for_row_bands, in nearest) spreads those bands across threads. Each band reads whichever source rows its output rows map to. If dst sits inside the source rows, band k may read a source row that band j has already overwritten, or has not yet reached. The result then depends on thread timing. With a single band in raster order the outcome is at least fixed and reproducible: each row reads what earlier rows left behind. That is the behaviour I want to promise for overlapping buffers.

The fix I prefer is to find out up front whether the destination rows overlap the source rows, and to force the band count to one when they do. For that I add a shared helper, rows_overlap, which takes the source pointer, source height and step, plus dst, the destination row extent and dst_step. Here I pass out.y1 as the row extent, because rows are addressed from dst as out.y0 + r. Computing overlap once at the top of each function keeps the change small. When there is no overlap, band_count gets the same cost arguments as before, so the parallel behaviour of the ordinary case is unchanged.

One alternative the code already points toward is copying the source into a snapshot, the way morphology's stream3x3 now does. That fits there because in-place streaming has a well-defined one-pass meaning and the copy is bounded. For resize the source can be large and the scratch budget is already tight. run_nearest, for instance, returns ippStsMemAllocErr when 15 + 4·width + 4·height exceeds the budget. A snapshot would turn overlapping calls into allocation failures or open-ended memory use. Using one band costs only parallelism.

In run_separable and run_super the forced count is assigned to bands before BandScratch sees it, so the scratch sizing follows. With one band, run_super uses first_sums and run_separable uses its primary ring, and no extra scratch is needed. In run_nearest I have to move from for_row_bands to run_bands with an explicit count, because for_row_bands chooses the count internally. The lambda takes the unused band index as an extra parameter, and the body stays the same. The same pattern goes into the affine and perspective warps, into both rotate_exact paths, and into the morphology direct path, while stream3x3 first tries a snapshot and falls back to one band. For morphology the overlap test has to take in the margin rows above and below, since those are read too.

One edge case I still need to check is an overlap test that gives a false positive: adjacent but disjoint buffers, or negative steps. Either would only cost speed, not correctness. A false negative would bring back the race, so rows_overlap has to compare the full byte ranges spanned by both images. I also want to confirm that a single band really runs rows in ascending order.

Tests should resize, warp and rotate with dst aliased onto src, or offset by a few rows into it. They should check that the output is identical across repeated runs and across different thread counts, and that it matches a serial raster-order reference. A non-overlapping call should still split into more than one band when it is large enough.